ParseVersion checks and accumulates each digit of the major and minor parts with its own loop and copies both parts into new strings. The number parsing should match the standard-library parsing used elsewhere in the code, without copying, and accept exactly the same inputs.

Right now ParseVersion splits Text at the dot into two std::string copies. It walks each character, rejects anything outside '0' to '9', and builds parts[i] by hand. Other parsers in the code are moving from istringstream and strtol to std::from_chars, so this loop is the odd one out. I'll take two std::string_view slices of Text and run std::from_chars over each one. A part is accepted only when the error code is clear and the stop pointer reaches the end of the slice. That rejects trailing junk, the same as the old character check did.

For an unsigned target, from_chars reads plain decimal digits and takes no sign or whitespace, so the accepted set should not change. One difference needs a look. On an empty part the old loop gave 0, but from_chars fails. I need to check whether the earlier length checks already reject an empty part. The 4-digit cap on the minor part keeps it far from overflow. Tests should cover "1.2", a sign, a space, a trailing letter and empty parts.